On a port whose driver cannot report modem lines, carrier is tracked from the modem's own words. A connecting dial raises it and a hang-up drops it. When the far end hangs up, carrier still reads as up. The modem's "NO CARRIER" in the received data should drop it, so applications can see the call has ended.

Today readInput fills the buffer from the driver and optionally strips NULs when nullDiscard is set, then returns the count. Nothing looks at the content. So virtualCarrier, set in Dial when the driver's modemLines fails, stays true until a local hang-up. A remote disconnect only shows up as the text "NO CARRIER" in the data stream, and we never watch for it. I'll give CommObject a carrierWatch matcher that Dial builds along with virtualCarrier, reusing LookUpMatcher rather than a substring search on each buffer. The matcher keeps state between feeds, so a message split across two reads still matches. In readInput I restructure the early return so both the NUL stripping and the scan run on the final bytes. While virtualCarrier is true I feed each byte and clear the flag on the first match. The bytes still go to the caller unchanged.

The test connects, makes the rig modem drop the line, services it, reads input, and expects GetCarrier to be 0. The existing check for reopening the port keeps running after it.